Several test files each carry their own copy of the same helpers. Each has a class that adds a throwaway account to the real password database for the length of a test (root only), a function that finds an unused regular uid, and in some files a reader for a uid's named ACL permissions. The copies have already drifted apart in constructor argument order and in small loop details. The tests should share one definition of these helpers so they behave the same way everywhere and can be fixed in one place.

In this configuration-pipe admission test I keep a private TemporaryAccount. Its constructor takes a uid and a shell, builds the name "brenvia-pipe-<uid>" itself, and runs useradd with no home directory, no user group, gid 65534 and the given shell. The destructor runs userdel only if creation succeeded. Next to it sits free_regular_uid, which scans uids from 1900 up to, but not including, 2900 and returns the first one that platform::login_shell_of does not resolve, or 0 if none is free. The peer-identity tests have nearly the same class, but there the name comes second and the shell third. Two other test files keep their own acl_permissions_of, and those differ slightly in what they do when a named entry's permission set cannot be read.

I'll depend on one shared header, peers/system_accounts.hpp, in the test_peers namespace, and call it from every test. Its account class takes uid, shell and then name. The name stays an explicit argument because the callers want different prefixes ("brenvia-pipe-" here, "brenvia-shell-" in the identity test) and the ownership checks depend on those names. The alternative is to keep the name built inside the class, the way this file does it now. But that would force one prefix on everyone, so I pass it in. Whoever writes the header should check that its argument order matches these calls, since a shell and a name passed in the wrong order would both still compile as strings.

The tests themselves don't change. The nologin-account case still asserts that a free uid exists and that the account was created before checking that such peers are dropped at once. I should confirm that the build adds the header's location to the include path for every test binary that now pulls it in.